When two device pages are loading at once, pressing Escape should call off the load of the page currently shown, and only that one. Today each page registers its own window-wide Escape shortcut while it loads, so a second loading tab can make Escape ambiguous or hit the wrong page. A load running on a hidden tab should keep going untouched.

Each TDevicePage creates FActCancelLoad with Escape as its shortcut and adds it to itself. The existing comment says Escape anywhere in the window calls the load off, and that the filter's Escape yields while loading because two shortcuts of one key would both stay silent. That same rule applies across pages. With two pages loading, there are probably two active Escape actions in the window, and Qt would treat them as ambiguous and fire neither. Even if only one fired, nothing ties it to the visible tab. My fix is to make a hidden page's cancel shortcut not count, so only the shown page's action can match. I prefer that over tracking a "current loader" in the main window, because it keeps the cancel logic inside the page, next to the existing filter/cancel handover. I also update the comment to say so.

The test needs two real, stalled loads. I set TimeoutMs=2000 and Wiederholungen=0, and point both pages at TSnmpdAgent::Host on a free UDP port where nothing answers. Each page should then report "Lese Interfaces". The window must be active, or the key click will not reach the shortcut machinery. After Escape, page 1, the one shown, must read "Laden abgebrochen.", and page 0 must still be loading. That pins down both halves: the visible load is cancelled, and the hidden one is not.